The "walk to results" helper, which presses "Next >>" through every input page up to the service risk page, sits with the document-loading code. It is really session navigation and belongs with the replay helpers. Advisor code that only wants to walk pages should not depend on the document layer.

Right now WalkToResults is declared in the document header next to ApplyDocument and ChangeMethod. Its definition loops over kWalk, skips steps that are not OnPath, and presses each step's next button with '.' as the decimal separator. It returns the warning of the first refused press, or nullopt. None of that touches documents; it is the same kind of thing as PressToward and ReplayToResults in the replay header. The advisor sources include the document header, probably just to reach it.

I'll move the declaration and definition into replay unchanged. The replay header needs <optional> and <string>. I'll also say in the comment that the walk starts from page 1.1 whatever page is shown. The document header includes replay, so callers of that header still compile. The two advisor files switch their include from the document header to replay. Since the body does not change, the existing walk tests should pass as they are. It is still worth checking that a refused typed value still returns its warning.